A backup that adds large mailbox files to a zip archive compresses each file on one thread. On machines with several cores, big files take far longer to add than they need to. Compression of a large file should be able to use the available cores, with a default of one thread per usable core and a way for callers to ask for a specific number, including one. The archive must come out byte for byte the same whatever the thread count. A file that cannot be read must still fail the add() call that named it, and no other.

Today add() calls spoolMember with only the file, a spool path and the Ui. That compresses the file into a one-member archive named "mN.zip" in the spool folder. The compression method is then read from member.stat.comp_method, and the work all runs on the session's thread. To split a file's compression across threads, the spool has to hold raw deflate data that is produced in independent blocks. So I am moving to a spool file of raw deflate bytes, renamed to ".deflate", and SpooledMember now carries its own method, sizes, CRC and time instead of a zip_stat_t. add() then takes the method from member.method, and a stored member still stays stored.

The constructor gains a threads argument. Zero means one per usable core, via usableCores(), and 1 keeps everything on the calling thread. I create the WorkerPool lazily, only when threads_ > 1 and the file's size is above kDeflateBlock. A file of one block or less gains nothing from threads, and many sessions never see a larger file, so it would be a waste to start threads up front. If file_size fails, the error_code version returns a value that passes the check, so a pool is made for it and spoolMember reports the read error. Once made, the pool lives as long as the session. spoolMember still returns only after the whole file is spooled, so errors stay tied to the add() that caused them.

The tests need to pin down two things. First, threads 1, 2 and 3 must give identical archives across sizes around kDeflateBlock: empty, one byte, one below, exact, one above, multi-block text, and incompressible noise that gets stored. Second, an unreadable middle file must fail only its own add() with kErrZipEngine and its name in the message. The files before and after it must still land in the archive, and the spool folder must be left empty.